Several test suites stage the application by running `cmake --install` on the same build directory. When those suites run at the same time, the installs can interfere with one another. Staging should be reliable even when suites run in parallel. When it fails, it should always report a useful message.

Right now each suite's SetUpTestSuite or SetUp runs its own QProcess with TRELLIS_CMAKE and `--install TRELLIS_BUILD_DIR --prefix <stage>`. It waits up to 180000 ms and treats exit code 0 as success. The same block is copied into HostileFiles, ProcessTest, EndToEndTest and the Attack fixture. Nothing serialises these installs, so concurrent test processes are probably racing on shared state in the build directory. A crashed cmake can also pass the check, because exitCode is checked without exitStatus. On a timeout the captured output may be empty, which leaves an empty failure message.

I'll move this into one testsupport helper. It takes an exclusive flock on a lock file inside the build directory, runs the install, and requires NormalExit as well as exit code 0. It returns an empty string on success and otherwise a non-empty description, falling back to a fixed message when the output is empty. That lets callers read success as an empty result, so each fixture shrinks to a call plus isEmpty. The lock is released on close, even on the failure paths. A test should run two staging calls concurrently and expect both to succeed. It should also check that a failed lock or install produces a non-empty message.